When I switch the video driver from an OpenGL one to Software, the main window keeps composing itself through OpenGL. With a software OpenGL, that keeps its threads busy for no gain. Picking the software driver should leave no OpenGL behind. The window should stay where it was, at the same size and state, and still show the machine's picture.

Today, in runCommand, a video command clears the driver check marks, calls view->SelectVideoDriver and checks the driver that comes back. Nothing else happens. Once the view has used an OpenGL driver, the top-level window's surface stays an OpenGL surface, and Qt keeps composing it through OpenGL even after the view draws in software. I want to note the driver from view->videoDriver() before the switch. If it was not VideoSoftware and the result is VideoSoftware, I rebuild the native window as a raster one through leaveOpenGL. That routine restores size, position and full-screen or maximized state, and puts the window back if the window manager moves it. Switching between the two OpenGL drivers, or from software to software, leaves the window alone.

I defer the call with QTimer::singleShot(0, this, …) and don't do it inline, because we are inside a menu command. Destroying and recreating the native window in the middle of that handler is risky. Deferring also lets the view finish its own switch first. leaveOpenGL checks the driver and surface type again, so a quick change back to OpenGL before it runs does nothing. The test should go from each OpenGL driver to software and check three things: the surface type is RasterSurface, the window is visible at the same size, and the picture reads back with more than one colour. Switching back to OpenGL should still work after that.